The rule for picking a side's outer copper layer (first top copper layer, last bottom one) is copied into two places: the app's selection code and the stored-view comment JSON. Keep one definition that both use, so the two cannot drift apart.

Today there are two identical outer_copper helpers. One sits in an anonymous namespace in the App selection code, and select_components and select_comment call it. The other builds comment_json for the stored view. Each walks the layer styles and skips non-copper kinds. For the top side it returns the first Top copper index. For the bottom side it keeps overwriting until the last Bottom copper index. If the side has no copper, it returns nullopt. select_components relies on that nullopt case: it only sets current_layer when a layer comes back. I'm moving the rule into the design library, next to soft_layer_colours. I'll name it outer_copper_layer and give it a std::span<const LayerStyle> parameter, matching the neighbouring functions, instead of a vector reference. Vectors still convert to the span, so call sites only change the name.

The header needs <optional> and a doc comment that mentions the no-copper case. Then I delete both copies and point the three call sites at design::outer_copper_layer. A test should check three things. A stack with several top and bottom copper layers gives the first top and the last bottom index. Non-copper layers on either side are ignored. A side without copper gives nullopt.